The test that checks a radio answer drowned in noise is not reported as a silent radio puts the garbage byte ahead of the echoed frame. The answer reader now counts bytes against the copies sent. The test should garble the answer itself, behind the echo, so it still checks what it is meant to check.

Today the Alter lambda in the PortSearch test AnAnswerDrownedInNoiseIsNoSilentRadio prepends 0xFF to everything that comes back whenever the case's garbled frame matches, or when no frame is named. The line the radio returns begins with the echo of the frame just sent. A byte in front of it therefore damages the echo, not the answer. The answer reading is being reworked around echoes and copies sent, with MayBecomeEcho allowing one fault in an echo, so a leading FF probably reads as a damaged echo. The test would then stop putting a real answer under noise.

I keep the first frame.size() bytes of back, which are the echo, put FF where the answer's first byte should be, and keep the rest from frame.size() + 1 onward. FF is not an acknowledgement, a send-again byte or a block lead, so the answer is unreadable, but bytes did come. The test still expects the port-search text, not the silent-radio one. The transfer-engine test needs the same garbling behind the echo.